Several comments in the screen-capture tests repeat or over-specify what the code and test names already say. One pins the expectation to a particular red-above-blue layout, and others note the trailing backslash or how a long folder line breaks. They make the tests noisier and risk drifting from the code. Trim them so the tests read cleanly and the comments state only the intent of each test.

The fixture's SetUp already shows in code that the folder setting drops the path's last character, since it calls substr with size minus one. A comment restating that adds nothing. The comment on FailedSaveTellsTheUserAndTheWindowStillReturns ("A failed save tells the user") only repeats the test name. Inside that test, a comment talks about a long folder being broken after a backslash. The code right below it removes carriage returns and line feeds from the box text and then searches for the folder, so the stripping explains itself. The comment also makes a claim about message-box wrapping that the test does not check directly. The header comment on the naming test mentions "red above blue here". That ties the description to the particular picture the test draws, which a reader can see in the body and which would go stale if the pattern changed.

I'm keeping the intent sentence for the naming test, shortened: the file holds the screen as it shows, and names skip existing files and never go back to a name deleted meanwhile. That is the contract the test pins down. Test logic, assertions and messages stay exactly as they are. Nothing else should need to change, and the tests should pass unchanged because only comments are touched.